At startup the library change stream is opened on the start flow before the first reconciling pass, then handed to the main thread through a second form of startLibraryChanges. Watching should instead start alongside the pump once that pass is done, with only one way to start it.

Today startFlow calls engine_->libraryChanges() right after the storage wait. It moves the stream into a main-thread lambda that calls startLibraryChanges(opened). That form spawns a task which captures the stream by move, and changesTaskBody opens its own stream only when it receives a null one. The plain startLibraryChanges() simply forwards nullptr. The result is two entry points, a nullable parameter and a stream passed across threads, all to cover the window during the first reconcileLibraryFlow. I am dropping that early opening on purpose, so changes made during the first pass are no longer watched from the start.

I am not keeping the overload for the early case. Instead, startFlow calls startLibraryChanges() and then startPump() in the same onMain block after reconcileLibraryFlow and returnFreedMemory. changesTaskBody() takes no argument and always opens its stream, held const for the Leave guard. The header loses the overload and its comment. The test TheLibraryIsWatchedBeforeTheFirstPhotographIsMeasured asserts the old ordering, so it goes. What remains worth checking is that hasChangesTask() is true after start. Any other callers of the stream-taking form probably need a look.